The table editor window opens wherever the window system puts it, not where the user can see it. On a small screen part of it can fall off the edge. It should open centred and whole on the screen, and keep its set size when that size fits.

Today TRedForm only overrides closeEvent, so nothing decides where the editor window goes when it first appears. The window system places it, and a large editor size can spill past the available area of a small screen. The result viewer TForm2 already solves this. Its showEvent calls CentreOnScreen once, guarded by a placed_ flag, so I'll follow the same pattern here. I don't need to invent per-form geometry code. The helper in WindowPlacement presumably keeps the frame inside the available area.

I add a showEvent override and a placed_ member that defaults to false. The override calls the base QMainWindow::showEvent first. Then it returns early if the form is already placed or if the event is spontaneous, such as a restore from minimised. That way a window the user has moved stays where they put it. The test should show each table kind, check that AvailableArea contains frameGeometry, and check that the size stays at the kind's own size when it fits.